Stock quantities are checked and summed in binary, so they drift away from what the quantity cells show. A row that holds 0.7 + 0.2 is stored as 0.8999999999999999. The sales line dialog then refuses to sell 0.9 of it, because its check compares doubles. Line amounts also multiply the price by that binary quantity instead of the 0.9 the cell shows. Quantities should be counted in decimal, as money already is, so that what is shown is what counts. A quantity left behind that cannot be stored exactly should be refused rather than silently rounded.

Today NumberSum keeps a scaled __int128 and a scale for texts it can read exactly. Anything else, stored doubles included, goes into a double `inexact_`, and the only output is Value(), a double. SalesLineDialog::Confirm adds the typed quantity and each slip line on the same stock row, then compares `stock < held.Value()`. Stock is a double that may hold 0.8999999999999999, so the comparison fails by one ulp. MoneySum::AddProduct reads the quantity b through DecimalOf(b), which is the exact binary value, not the 15-digit value NumberText shows. The cause in both places is the same: a stored quantity is treated as its binary value instead of its shown value.

I want one definition of "a stored number as shown". That becomes ShownNumber(double). It takes the quick path when the value is an integer below 1e15 in magnitude, or when QuickScaled gives a mantissa below kShownDigits (10^15). Otherwise it falls back to DecimalOf(NumberText(value)). NumberSum::Add(double) and MoneySum::AddProduct both read the quantity through it. AddProduct's quick path also needs the mb bound, or a mantissa of 16 or more digits would still multiply unrounded. Only the quantity is changed: the price a still goes through DecimalOf.

NumberSum has to become a real decimal accumulator, because the dialog needs to subtract and to ask for the sign, not just read a double. I'll hold m_ × 10^e_ exactly. A sum that outgrows 128 bits is carried on as approx_ with inexact_ set. The class also gets Subtract for texts, doubles and other sums, Add for another sum, Sign, Text and Stored. Text writes every digit with no exponent, so a merged line never loses digits to NumberText. Stored returns the double that reads back and shows as the exact sum. It refuses when the sum needs more than 15 significant digits, falls outside the range of a stored number, or came from a text that could not be read exactly. Without that refusal, "80 less 1e-40" would be written back as 80 and quietly lose the subtraction. The alternative the old code suggests is comparing doubles with an epsilon. I'm rejecting it: it is arbitrary, and it still lets the stored leftover disagree with its cell.

In Confirm I'll start from the stock text and subtract the typed quantity, then subtract each matching slip line, refusing on Sign() < 0. After that I'll check Stored on the remainder and refuse with the bad-quantity message if it fails. The SumQuantities helper goes away, and the merged quantity takes total.Text(). The RangeFault comment needs to say that an unstorable quantity is also a fault. LineAmountCents can use the shared kShownDigits constant. ledger/stockrows.cpp should move stock through NumberSum as well, and probably needs a look to confirm every stock movement goes through it.

Edge cases. A stored 0.9 − (0.7 + 0.2) shows as about 1.1e-16, so it counts as that small positive number, not zero. 1e15 plus 0.5 needs 17 digits and cannot be stored. 99999999999999.9 is exactly 15 digits and can. Two 1e-40s sum to 2e-40, which can be stored. A typed 16-digit text cannot be stored.

Tests should pin each of those: the text, sign and storability of each case. They should also cover that 0.7 + 0.2 sums to "0.9", and that selling 0.9 from a binary 0.8999999999999999 leaves "0". For money sums, a price of 0.05 times a quantity stored as 0.7 + 0.2 should give "0.05". A price of 1e6 times the tiny binary leftover should give "0.00".